When the wizard is started by a calling program, it always opens in the middle of the screen, however far that is from the window that launched it. On a large or crowded desktop the user then has to look for it. The wizard should open over the caller's window when that window is still shown on the wizard's screen. It should fall back to the screen centre otherwise. The framed placement the wizard already does should keep working.

Today `TForm1::showEvent` calls `centreOnScreen` on the first non-spontaneous show. That function takes the screen's available geometry, records the frame size in `centredFrame_`, and moves the window so its frame is centred. A 50 ms timer then checks the frame size up to 40 times and calls it again whenever the window manager's frame changes the size. The caller's window is never looked at, even though `HasCaller` and `CallerWnd` are known at that point.

I plan to ask the caller link where the caller's window is, frame included. On X that means walking up to the frame under the root. A window that is gone or not viewable gives nothing. The lookup happens once, at first show, and the result is stored in `callerFrame_`, so the repeated placements from the timer reuse it instead of querying X forty times. The X server reports device pixels, while Qt's `move` works in device-independent pixels, so I divide by the screen's `devicePixelRatio` before turning the result into a `QRect`. The actual choice of place goes into a pure helper, `app::WizardFramePlace(area, frame, caller)`, and `centreOnScreen` is renamed `placeCentred`. The helper should centre over the caller when the caller lies on the screen, and centre on the screen otherwise, keeping the window inside the available area.

The fake caller link in the tests needs a `geometry` override with a settable place. The test caller program needs `--geometry` so its window can be placed at a known spot. Tests should cover centring over a caller, the fallback when the caller is absent or off-screen, clamping at the screen edges, and the scaling by pixel ratio.